The main window has no way to see what a flash image holds without loading it. It has no way to manage the firmware either. Help and the snapshot test are not tied to the window in a way that lasts. Starting the kit a second time leaves the first window hidden or minimized. I want a File menu item "Image Contents...", a Tools menu item "Firmware...", and a lasting help window. A later start should bring the running window to the front, along with whatever dialog it has open.

The MainWindow header keeps only an AboutWindow behind a QPointer. It has slots for opening a flash image, creating a flash, burning an EPROM, testing a snapshot, help and about. The snapshot test is a free function, testSnapshot, which keeps no state. Because of that, a test can see which file went to the emulator only through the launcher's arguments. I am turning it into an EmulatorTest object that the window owns as m_emulatorTest. A const accessor exposes it, so tests can read lastFile() and check that the file handed to the emulator has the same bytes as the chosen snapshot. I am not asserting the kit path directly. Help, firmware and image-contents windows get the same handling as About. Each is a QPointer member with an accessor, so reopening one reuses a live window, and a closed window clears itself.

For the second-start case I add a public bringToFront(). startUp registers it with the InstanceGuard through onStartedAgain. The test minimizes the window, hides it, fires startedAgain, and then expects the window to be visible and not minimized. The new slots onImageContents and onFirmware need menu entries, mnuImageContents under File and mnuFirmware under Tools. The menu-order test has to list both. Bringing any open dialog forward along with the window still needs a look at how each window is parented.